House template cards on the catalogue page show an empty picture box and the bare file name, such as "flat-one-bedroom". Each card should show the template's own name and a picture of its plan, with both coming from the catalogue folder, so users can tell templates apart.

Today the "/templates/" route serves only plain names ending in ".zip", always as application/zip. Anything else gets NotFound. If the page is to show a plan picture in an img tag, the browser has to be able to fetch that picture from the templates folder too. Otherwise the card stays blank even when the folder holds a PNG next to the package. So I'll accept ".png" alongside ".zip" in the same route. I'll keep the IsPlainName check and ResolveInside so both kinds go through the same lookup, and pick the content type from the extension, image/png for the picture. I'd rather not add a separate route, because the pictures sit in the same folder under the same naming rule.

The page side also has to change. The template card has to carry a display name and a flag saying whether a preview exists, and it should use the img only when one does. The demo catalogue writer should emit a name file and a plan image for each template. The tests should check that fetching "/templates/flat.png" returns its bytes with Content-Type image/png. They should also check that the card shows the name from the JSON file and the img tag, and falls back to the file name and the empty picture box when neither file is there.